The VNG demosaic path repeats work on every interior output row. Each source row is split into its even and odd columns once for each of the five output rows that read it, so every row is split five times. Each output row is also first filled completely by block replication, even though the VNG estimates then overwrite nearly all of it. This wastes time on large images. I want the interior loop to stop doing this redundant work. The demosaiced output must stay byte-for-byte the same for every image size, including small images with no interior rows.

Right now the loop over `evenRows` calls `demosaic::BlockRow` across the full `evenCols` for every row. When the row is interior (`r >= 4 && r <= evenRows - 5 && end > begin`), it then calls `SplitEvenOdd` on the five source rows `r - 2` through `r + 2` into fixed `evenRow`/`oddRow` buffers in `scratch`. Because `r` advances by one row at a time, four of those five splits were already done on the previous iteration. The estimates then cover half indices `begin = 2` to `half - 3` of both parities. That maps to columns 4 through `2 * half - 5`, so the block replication is only needed for the four columns at each end. This assumes `evenCols` equals `2 * half`, which I should confirm before relying on it.

For the splitting, I'll keep split rows in a small ring of 8 slots. Each slot holds an even half and an odd half and is indexed by `q & 7`. A tag per slot records which source row it holds, starting at -1 so nothing matches at first. A lookup splits the row only when the tag differs. Five consecutive rows never collide in 8 slots, and a power of two lets me use a mask. Since the tags record exact row numbers, a stale slot is never used by mistake, even if non-interior rows come between interior ones. I considered rotating pointers among five buffers, but that depends on strict row-by-row progression and is easier to get wrong. The estimate rows `aEven`…`bOdd` move to follow the `2 * kRing` ring slots. I keep the `half > 0 ? half : 1` guard as the per-slot size so the allocation never has zero size.

For the block replication, I need to call `BlockRow` over a column range, 0 to 4 and `evenCols - 4` to `evenCols`. I have to check whether an overload taking a begin and end column already exists. If it doesn't, I add one next to the full-row version, and the full-row version should probably forward to it. Non-interior rows keep using the full-row call.

Tests should compare the output against the current implementation for several sizes. These should include images too small to have any interior rows, images where `end > begin` just barely holds, odd widths and heights, and both 8- and 16-bit samples if `bytesPerSample` supports both. Those cases cover the end columns, the ring reuse across consecutive rows, and the switch between interior and edge rows.